Loading the BGM settings opens and reads the whole settings file once for every value it takes: the kind, the track and the music file path. A settings file that has grown large is then read three times at start-up. The BGM settings should come from a single read of the file, and every value should read exactly as it does today.

Right now loadBgmSettingsFrom gets BGM_Kind and BGM_Track through ReadIniValue with iniPath. It then calls readMusicFileValue(iniPath), which goes to readProfileString with a buffer of kMarkedPathTextLimit + 1. Each of these reads the whole file again before it searches for a single key. The shared reader now keeps the file text in memory, so I build one object for iniPath in loadBgmSettingsFrom and pass that same object to readMusicFileValue. An iniPath string would make that function open the file a second time. For the two numbers I ask the object for a string with an empty default and kValueBuffer. I believe that is what ReadIniValue does, but I still need to check it, in case it trims or treats a missing file differently.

Passing a plain string and caching the file text inside this file would also work. But the renderer's settings code makes the same move, and keeping both on the one reader means they cannot drift apart. The rest stays the same. A UTF-8 marked path comes back whole, and any other path is cut to kValueBuffer - 1. If the file is missing, every value falls back to its default, as before. The reader's own test covers the one-read behaviour. Here a test should only confirm that the kind, the track and a long marked path still load as they do today.